When a position-memory hotkey is pressed (go to, set, or move to a memo), the handler runs directly and skips the menu action. The keyboard and the menu can then drift apart. Any extra behaviour attached to the menu action is lost. Hotkeys should behave exactly like choosing the matching menu item.

Today memoryKey checks that the matching menu item is enabled and then calls mnuGoToMemo_Click, mnuSetMemo_Click or mnuMoveToMemo_Click with the index directly. This sidesteps the QActions in w_.mnuGoToMemo, w_.mnuSetMemo and w_.mnuMoveToMemo. Anything connected to those actions' triggered signal only fires from the menu and never from the keyboard. Related code for phrase memories and new entry is moving the same way, so I want one pattern: the key handler triggers the action and the action owns the behaviour. I keep the existing enabled checks and their fallbacks. Those are the beep for go-to and set, and ShowMoveRefusal for move. trigger() on a disabled QAction does nothing, so without the checks the user would get no feedback.

This depends on each of the three action arrays already being connected to its handler with the right index. I need to check that before relying on it. Otherwise a hotkey would silently do nothing. A test should press the plain, Shift and Ctrl variants and confirm that each action's triggered signal fires exactly once. It should also confirm that the disabled cases still beep or show the move refusal.